Solving for the monthly rate follows the same routine as the lease-rate solver. It first tries the calculator's own steps, then builds a bracket and searches inside it. Each solver writes this routine out by hand and changes the search's bounds partway through. As a result, the range where the formulas hold and the bracket being searched sit in the same fields, and every solver must get the hand-over right on its own. I want both solvers to share one flow. Every existing outcome must stay the same: found, near −100%, too large, and not settled.

Today `solveMonthlyRate` fills a `BracketedSearch` with `lo = -1`, `hi = kHighestMonthlyRate`, `maxSteps = kRateSearchSteps` and the caller's `closeEnough`, then runs `ownIteration`. If that finds a root at or above `kLowestMonthlyRate`, it returns it. Otherwise it evaluates the gap at `kLowestMonthlyRate`, works out an upper end, and overwrites `search.lo` and `search.hi` with the bracket before calling `bracketedRoot`. The same struct therefore means "domain of the formulas" for the own steps and "bracket" for the bisection. The lease solver does the same dance with its own golden-section step in the middle.

The shared search header is being reshaped to split these concerns. `BracketedSearch` gets a fixed `domain`, which is an `Interval`. Step limits move into per-call settings. A new `solveRoot` runs the own iteration, asks a callback for a `Bracketing`, and searches it. So I rewrite this function on top of that. The search is now `const`, with `.domain = {-1, kHighestMonthlyRate}`. The bracketing logic moves into a lambda that returns either a direct root (`.root = lo` when the gap at the lowest rate is exactly 0), a bracket `{lo, hi}` with the clamped start, or nothing. The old "accept own root only if ≥ `kLowestMonthlyRate`" test becomes `keepOwn`. Both the own steps and the bracketed steps keep `kRateSearchSteps`. I could instead keep calling `ownIteration` and `bracketedRoot` by hand with the new signatures, but that would keep the duplicated sequencing that `solveRoot` exists to remove.

The awkward part is the two distinct failures. `solveRoot` only reports found or not, but callers need `NearMinus100` when the gap at the lowest rate already lies on the wrong side, and `TooLarge` when `findUpperBracket` yields NaN. I capture a `beyond` outcome by reference in the lambda. It starts at `NotSettled` and is set just before returning an empty bracketing. An unfound result then returns `{beyond, 0}`. A NaN at either end leaves `beyond` untouched, as does a bracket search that fails. Those returned a default `MonthlyRate` before, so I need to check that its default really is `NotSettled` with 0 for the behaviour to match.

The bracketing details stay as they were. The start is clamped into `[kLowestMonthlyRate, kHighestMonthlyRate]`, the step is at least 0.01, and a sign change between the lowest rate and the start closes the bracket at `start + step`, capped at the highest rate. The bracket is now handed over separately instead of replacing the domain. I should confirm that `solveRoot` feeds the bracketing's start into the bracketed search and that any `totalSteps` default does not cut `kRateSearchSteps` short. The lease solver moves to the same shape, and every other caller of `ownIteration`, `bracketedRoot` or the removed `lo`/`hi`/`maxSteps` fields needs updating too.

Tests should pin every outcome path:
- an own-step root at or above `kLowestMonthlyRate` is returned directly;
- an own-step root below it falls through to the bracket and still finds the root;
- a gap of exactly 0 at the lowest rate returns that rate;
- the wrong-side case yields `NearMinus100`;
- an unbounded gap yields `TooLarge`;
- a NaN gap yields `NotSettled`.

Each of these should give the same rates as before for a handful of ordinary loan inputs.